The benchmark that times our image kernels against OpenCV covers warps but not template matching, so nobody can tell how our matcher compares on realistic work. Add matching cases on 2048×2048 gray and RGB frames, for both the squared-difference and the normalized-correlation methods. Time a PIV-style grid of many small searches, and a single larger search with and without coarse pyramid levels. Also make the comparison fair. Today the allocator's adaptive behaviour can make OpenCV's temporary buffers come from fresh pages on every call once earlier benchmarks have freed their frames, which skews its timings.

The benchmark file pairs each of our kernels with an OpenCV peer through RegisterPair. The OpenCV side only builds under KV_HAVE_OPENCV. RatioReporter then prints ours against opencv per kernel and case. Only RegisterWarps is called from main today, so ImgMatchTemplate is never timed. The header comment already says the two sides compute different numbers, so what I am comparing here is time, not results.

I want two shapes of workload, because they stress different parts of the matcher. The first is a PIV-like grid. I take 32×32 templates cut from the first frame every 32 pixels. Each one is searched ±32 around its origin in a second frame, giving a 96×96 window on the OpenCV side. The second frame is the first shifted by (3, −2) with ImgShift, plus cheap LCG noise on every third byte, so the best match is not an exact zero. That gives many small calls, where per-call overhead dominates. The second shape is a single 64×64 template at (1000, 1000) searched ±64, which is a 192×192 window for OpenCV. Here the inner loop dominates and the pyramid argument (0 or 1) matters. Both shapes run for gray and RGB frames, and for method 0 and method 1. Method 0 maps to cv::TM_SQDIFF and method 1 to cv::TM_CCOEFF_NORMED. Those seem the closest counterparts, although OpenCV's normalization probably differs in detail.

I put the setup in a shared MakePivGrid so both sides see identical pixels. The lambdas capture by value, so each benchmark builds its own grid outside the timed loop. I keep the templates as unique_ptrs because CImgBuff is probably not cheap to copy or move into a vector. The grid loops run while y + 64 ≤ height and x + 64 ≤ width, starting at 32. That keeps every ±32 window inside the frame, so the OpenCV cv::Rect never leaves the image. ExtractRect takes inclusive corners, so x+31 gives 32 pixels. For the OpenCV peer I wrap the frames once and include minMaxLoc in the timed loop, because our call also returns the best position and score.

The fairness problem is in glibc. Once earlier benchmarks free their large frames, malloc raises its mmap threshold adaptively and trims the heap. Whether OpenCV's per-call result buffers come from reused heap or from fresh mmapped pages then depends on what ran before. Fresh pages mean page faults on every call, which would inflate the peer's time and flatter us. I considered reusing a cv::Mat or pinning threads, but the cleanest fix is to set the thresholds once at the top of main with mallopt: M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 512 MB. Setting them explicitly also turns off the adaptive adjustment, so the heap behaves the same for both sides regardless of order. This needs malloc.h, which ties the file to glibc. That is probably acceptable for this benchmark, but it needs a look if other platforms build it.

Alongside this, the equality harness gains "match template" and "match patterns" kernels, and its header list gains template_match.h. Those kernels write the match results into the image so that the result outputs are compared. Timing alone would not catch a wrong answer, so that harness is where correctness gets pinned.

To check the benchmark itself, I will make sure every registered case runs without asserting, and that window bounds stay inside the 2048 frames for both shapes. I also want the PIV grid's best offsets to land near the injected shift, which is a cheap sanity check that the templates and windows line up.